Our unbounded channel can only be polled. A consumer that wants the next message has to spin on try_recv, which burns a whole core while the installer waits on a slow server. We need a blocking receive that sleeps until a message arrives and reports the end once the queue is drained and every sender is gone. Without it, the front end cannot wait cheaply.

Today the Receiver only has try_recv and is_empty. It takes the lock and returns nullopt whenever the queue is empty, and it cannot tell "nothing yet" apart from "nothing ever again". So any consumer ends up in a busy loop. I'll add a condition variable to ChannelState and a recv that waits under a unique_lock. It wakes when the queue is non-empty or senders reaches zero, and it returns nullopt only when both the queue is empty and senders is zero. Messages still queued after the senders leave are delivered first. Waiting with a predicate handles spurious wakeups.

Both sides that change that condition have to notify. send pushes under the lock, then calls notify_one after releasing it. The Sender destructor decrements senders and calls notify_all only when the count hits zero, and a moved-from sender does nothing. The test should run a producer thread that sends 100 ints. It then clones the sender, destroys the original and sends once more through the clone, to show a clone keeps the channel open. The test checks that all 101 values arrive in order and that recv then returns nullopt.